Loading a large cramfs image costs more than most callers need. Every node, name and path is allocated and freed separately, and the loader registers every node in the path table. It also reads and checks every file's block-pointer table, even when the caller only wants a listing or makes one small edit. Loading, listing and one edit should scale with the work they actually do. The observable behaviour must stay the same: lookups find the same nodes, a file whose table or page is bad still reports an error when read, and images made for bigger pages are still refused.

Today the load does all of its work eagerly. Each node goes into `entry_table`, the 400-bucket hash keyed by full path, through `register_node`. Every block-pointer table is checked during the load. Each node, name and path is a separate allocation. When a listing fails, the loader walks the children it already built and frees them one by one with `node_free`. For a tree of many files this is a great many small allocations and hash insertions, plus a pass over every table. A listing uses none of that, and a single edit needs only a handful of lookups.

My plan is to defer the path table. `cramfs_data` gains a pending state: `paths_pending`, the `root` to fill the table from, and `pending_nodes` so that the table can be sized in one reservation. While the table is pending, `register_node` does nothing. A lookup walks the tree instead, which works because each directory's children are kept in name order, so the walk stops at the first name past the one sought. I count the steps in `walked`. Once the walks have cost as many steps as the tree has nodes, the table gets filled, so repeated lookups never become quadratic. Filling registers "/" first, then each directory's children before descending into its subdirectories. That keeps the order the reader registered nodes in, so the bucket chains come out identical. A walk is only correct when no two siblings share a name, so the loader records that in `walkable`; otherwise a lookup has to fill the table at once.

Some code reads `entry_table` directly, and it needs a way to force the fill. I'll expose `cramfs_paths(root)` for that, and any caller that touches `entry_table` directly needs a look so it goes through the fill first.

For allocation, nodes and names of a loaded tree go into a per-image `cramfs_arena`, which is freed with the tree. That removes the per-child cleanup on a failed listing: a node that fails is simply left in the arena. Edits can still replace a name or path with a malloc'd one, or add nodes of their own. So each entry records in `in_arena` which of its node, name and path the arena owns, and `node_free` must release only the rest. I considered a plain `hash_reserve` in the old eager path instead. That would trim rehashing, but it would still insert every node and still leave the separate allocations.

For the tables, the load now checks only that every block-pointer table lies inside the image. Reading a whole table waits until the file is read or rebuilt, and the entry's `CRAMFS_TABLE_CHECKED` flag keeps the check from repeating. One table cannot wait. The first table spanning more than one page is what reveals an image made for bigger pages, so the load still reads it and refuses such images. A rebuild that copies a stored file must run the deferred check and refuse on a fault, rather than copy bad pointers. The header comment has to say all of this, including that a corrupt table is now reported by that file's reads, not by the load.

Tests should pin down several things. Lookups must give the same node before and after the table fills, including nested paths and names that only share a prefix. The bucket chains must come out in the same order as an eager fill. A tree whose siblings share a name must still resolve correctly. A file with a bad block pointer must load, then fail its reads and any rebuild that needs it. A bigger-page image must still be refused at load. Edits that rename or add nodes, then free the tree, must leave no leaks and no double frees.